Each benchmark program carries its own copy of the same scaffolding: creating and loading a temporary study, filling the AE, Drug, SampleDate and Report tables with prepared inserts inside one transaction, and timing work as the best of several runs with wall and CPU time. The copies differ slightly from file to file and drift apart. Their printed comparison lines also say only "reference" and a bare ratio, so a reader cannot tell what the reference was or what ratio counts as good enough. The benchmarks should share one way to do all of this, and each comparison line should name its reference and state its target.

This benchmark does everything for itself. It builds the study with a make_shared clsDB32API, then MakeVigitraxDatabase and LoadSite, and returns 1 if loading fails. Fill takes the raw sqlite3 handle and opens BEGIN. It prepares four SqliteStatement inserts and binds every column by position, with fixed values such as Selected 0, BatchID 0, OrgCount and OrgAtRisk set to '', and OrgDrugID and OrgAEID copied from DrugID and AEID. It ends with COMMIT. Timing comes from a local Time struct, Best, and CpuMs through clock_gettime. Report prints one line with "reference" and measured.wall over qMax(reference.wall, 1e-3). The record-maintenance, analysis-inputs and time-windows benchmarks repeat the same patterns. Some of them use QSqlQuery through StudySql instead of SqliteStatement.

I'll move the common parts into two shared pieces, one that builds and fills a study and one that times and prints. Factoring within each file would not fix the drift between files. A single general "insert rows" helper that takes SQL text would keep the positional binding and the column defaults spread across every benchmark. Named calls are better: addAdverseEvent(id, name, selected), addDrug(id, name, intra), addDate(id, date), addReport(drug, ae, date, count, atRisk), addTimeWindow and commit. They put the column list and the defaults in one place. Here Fill keeps its loops and only the calls change.

Behaviour has to match closely, or the figures stop being comparable. The AE insert here put 0 in Selected, so the flag is false. The Drug insert here set no Intra column, so I pass false and need to confirm that the helper then leaves Intra at the same default the table gives it. addReport must still copy drug and ae into OrgDrugID and OrgAEID and write '' for OrgCount and OrgAtRisk. Dates must still go through the same text form that StudySql::DateText gave. The random sequence must stay seeded with 20261213 and be drawn in the same order. Only one random() call appears in the addReport arguments, so evaluation order is not a concern. The transaction now probably starts in the constructor of the filling object, and commit ends it. I need to check what happens if it is destroyed without commit.

Creation becomes one Make(path, name) call that returns a null pointer when loading fails. main keeps its "return 1" on that case. Best and Time come from the shared timing helper through using-declarations, so the call sites stay the same. ReportWindow stays local because it prints a single window figure with no reference. Both comparison lines, for the alias and the time series, change to PrintLine calls. Each call names what was measured, the plain operation it is compared with (the plain UPDATE of AEID and the plain indexed SELECT), and the target "ratio <= 2".

SqliteStatement is still needed for the UPDATE-then-ROLLBACK reference, so that include stays. QElapsedTimer, QStandardPaths and time.h go, along with StudySql here. The other three benchmarks change in the same way. The time-windows benchmark keeps StudySql for its own use, and the analysis-inputs benchmark keeps its own step timer.

These are benchmarks rather than tests, so the check is practical. After Fill, the row counts in each table should equal the constants, and spot rows should carry the same column values as before, above all the Org* columns and Selected. The timings should stay in the same range as the old output. The new lines should show both labels and the target.